The dialog's control template still carries a long list of style bits that read like an old resource script: borders, scroll bars, want-return, owner-draw, drop-down list, trackbar thumb and tick options, left alignment, group starts. The Qt window builds each control from its kind and ignores most of these, so a maintainer who edits a bit and expects something to change is misled. I want the template to say only what the window actually uses when it sets a control up: whether Tab reaches it, whether its caption or text spans several lines, whether it starts disabled, whether a frame's caption is centred, and whether a text box is read-only.

Today the template file pulls in the `style` namespace and builds five local aliases from it. `kButton` and `kCheck` are just `kTabStop`. `kFrame` is `kCaptionCentred`. `kStatic` is `kAlignLeft | kGroupStart`. `kTrackBar` stacks `kHorizontal`, `kBothSidedThumb` and `kNoTicks` on top of a tab stop. The three edit boxes and the combo box list their bits inline, which is why they span several lines each: border, scroll bars, auto-scroll, want-return, owner-draw, has-strings. The first fill radio button carries `kGroupStart`. In the builder, the bit I can see being read is `kMultiLine`, which wraps a push button's caption. I still need to confirm that nothing else reads the other bits. I expect it does not, because Qt gives a `QTextEdit`, a `QComboBox` or a `QSlider` its frame, scrolling and look from the widget type.

The cause is simple. The flags describe a platform the window no longer targets. I could leave them and add comments saying they are ignored, but dead bits invite false edits. I could also map each one onto a Qt property, but that would reproduce defaults the widgets already have. So I am cutting the set down to the five things the window acts on and renaming the type, namespace and field to match: `ControlFlags`, `flag` and `flags`. The rename makes every stale reference fail to compile instead of silently meaning nothing, and the alias line in the dialog file has to follow.

The builder needs a single place that applies the flags. It places the control at its pixel rectangle, and it trims the combo box's height so it does not cover the "Data Center" label. It disables a control whose start-disabled flag is set. It gives `Qt::ClickFocus` to any control that is not in tab order. Frames, labels and radio buttons are excluded from that rule: frames and labels never take focus, and radio buttons are always reachable through their `QButtonGroup`. That exclusion is why `kGroupStart` on "All Off" can go. Labels lose their flags entirely and become 0.

The edge cases are in the edits. The Data Center box loses `kWantReturn`, so I need to check that Return inside it still inserts a line break in Qt and is not taken by the dialog's own Enter handling. `kMultiLine` now has two meanings: a wrapped caption on a push button and a many-line text box. The comment on the flag has to say both. The status box keeps `kReadOnly` and its tab stop. The scroll-text box keeps only its tab stop. The combo box and sliders also keep a tab stop, because they are still reachable by Tab. The two brightness check boxes move from `kDisabled` to the start-disabled flag, because the window enables them later and the new name says so.

The bit values get renumbered from 0 to 4. That is fine as long as nothing persists them. I believe nothing does, but I will look for any serialisation or any test that compares raw numbers.

Tests should pin down the following. Every push button, check box, edit, combo and slider is in the tab order. Frames and labels are not focusable by Tab. The two brightness boxes start disabled. The status box is read-only. "Save Sequence", "Invert Grid" and "Activate RF Mode" have wrapped captions. The closed combo box ends above the Data Center label. Tab order still follows template order.